The Drive History window is cramped when it opens inside the main window. Its MDI frame shrinks it to its smallest layout, so at a smaller main window, such as 1366 × 768, parts of the window or their text can be cut off. Its filters also react to the mouse wheel: rolling over the drive list, the "since" date or the source list changes the filter when the user only meant to scroll. The window should open as large as it wants, fully inside the main window's area. A filter should take the wheel only after the user has clicked into it.

Today frmDriveHistory::Display creates the window and calls host::ShowChild, and the constructor calls resize(900, 520). Once the widget sits in a QMdiSubWindow, that resize does not last. The frame sizes itself to its minimum size hint, so the window appears squeezed to its smallest readable layout. Nothing also keeps it inside the MDI viewport when the main window is small. The scope code already solves this with basScope::FitIntoMainArea. It resizes the frame to the preferred size plus its decoration, bounds that by the viewport, expands it to the frame's minimum size hint, and clamps the position into the area.

I don't want to copy that helper into the history code, and it makes no sense for history to depend on the scope module. So I'll move it into host next to ShowChild as host::FitIntoChildArea, and remove it from the scope environment and its header. Whatever in the scope code calls FitIntoMainArea will need pointing at the host function. I'll also give the 900×520 size a name, kPreferredSize, so the constructor's resize and the fit use the same value. I'll only fit on the first Display. If the window is already open, the user may have moved or resized it, and a second menu click should just raise it and refresh.

For the wheel, wheelGuard::Guard in the editor only accepts a QComboBox. Its filter has nothing list-specific in it: when a widget without focus gets a wheel event, the filter sends it to the enclosing scroll area and swallows it. I'll widen Guard to any QWidget and move it into core, since history is not part of the editor. Then I'll guard cmbDrive_, dtpSince_ and cmbSource_. StrongFocus stops the wheel itself from giving the field focus. Otherwise the first notch would focus the date edit and the next would change it. Includes in the editor need updating for the new path.

The editor test has its own lambda that builds a spontaneous wheel event. I'll move that into the test support as apptest::WheelNotch with a count of notches, so both tests deliver the wheel the way the window system does.

The test should check both Compare Three Ways and Drive History at the current main window size and at 1366×768. For each, the frame's geometry must lie inside the MDI viewport, every visible button and label must lie within the window, and each one's text, without the ampersand, must fit its width. Word-wrapped labels skip the width check. The history frame must also be at least the smaller of the area height and 520, which proves the frame no longer shrinks it. Between sizes I'll close the window and flush deferred deletes, so the next Display creates a fresh window and fits again.

For the wheel part, I'll put focus on txtParameter and send a notch over the source list and the since field. Neither value should change. Then I'll click-focus the source list, wait until it actually has focus (activating the main window first, since focus only lands once the window is active), send one notch, and expect index 1. That shows the guard still lets a deliberate choice through.